Reading the track list of a large iTunes database is slower than it needs to be. Each track is built in a temporary and then moved into the song and facts lists, which costs a lot over tens of thousands of tracks. Tracks should be read straight into their final place. The two lists must still stay the same length and line up entry for entry when a track fails to read or an exception is thrown.

Today, for each entry in ReadTrackList, the loop builds a local TSong and TrackFacts and has ReadTrack fill them in. If it returns TrackFault::None, both are moved into songs and facts with push_back and WholeEnd advances. Both vectors have their room reserved up front, so neither push can fail and leave the two apart. Still, every track pays for constructing a temporary and then moving it, and a catalogue walks tens of thousands. I would rather emplace_back a default entry into each vector and have ReadTrack write into those references. The reserve means emplace_back does not reallocate, so the references stay valid and both vectors grow together.

The cost is the cleanup. A fault other than None must pop both back. If ReadTrack throws, bad_alloc included, both entries have to be popped before rethrowing. Otherwise the outer handler sees a half-read track. A test should check that songs and facts stay the same length and hold only whole tracks when the read ends in a fault partway or in a thrown exception. It should also check that WholeEnd moves only past tracks that were read whole.